In batch mode, each item's "ok" result line reports the output width and height. When the command list includes a lines command, it also reports the detected lines. When the command list includes a deskew step, the skew that step found is not reported anywhere. Callers who want to log or check the measured skew per item get no record of it. The result line should carry it whenever a deskew command runs.

Today TWorker::Process runs the commands through RunCommands with a TRunHooks whose linesDone callback captures the last TLinesResult. When the worker was built with a lines command (hasLines_, computed once from HasLinesCommand), a "lines" field is added after width and height. Nothing listens for the deskew step's outcome, so its skew is lost. I'll follow the same pattern. The worker gets a second flag, hasDeskew_, set in the constructor from HasDeskewCommand(a.commands). Process keeps an optional TSkew filled by a skewDone hook from TSkewResult::skew. The line then gets ",\"skew\":" plus SkewJson(*skew), placed after the lines field and before the closing brace. I reuse the hook mechanism rather than recomputing skew afterwards, because the deskew step has already done the measurement.

I guard on both the flag and a set optional, so a failing item, or one where the hook never fires, prints no skew field. HasDeskewCommand, the skewDone member, TSkewResult and SkewJson probably need adding or checking elsewhere. Tests should pin down that the skew field appears only when a deskew command is present, and that it comes after lines when both commands are present.